The access-token reply's expires_in value is trusted as given. A negative lifetime, or one as large as the maximum 32-bit integer, leaves the token's expiry instant overflowing or meaningless. The stored lifetime should be held between zero and one year, so the computed expiry is always a real instant.

Today ObterAccessToken reads expires_in with StrToIntDef, defaulting to 0, and stores it in FExpiresIn. It then sets FValidoAte to Now().IncSecond(FExpiresIn - 30). With "-2147483648", subtracting 30 in 32-bit arithmetic overflows. With 2147483647 the result lands decades away, far beyond any real lifetime. A negative value also makes no sense as a lifetime. I clamp the parsed value with std::clamp to the range 0 to 365*24*3600, in a local constexpr. I also widen the subtraction to std::int64_t before subtracting 30, so it cannot wrap even at the bounds.

I clamp rather than reject. Rejecting would mean retrying or failing on a reply that still carries a usable token. A lifetime of 0 already has a meaning here: the token is asked for again on each request.

The test should cover the minimum int, a small negative, a quoted "600" (text parsing still works), and the maximum int. For each it checks FExpiresIn and that FValidoAte equals Now().IncSecond(guardado - 30).